The equipment-loading test for coin cost and category reset currently checks each field of the Rope and Sword entries in separate assertions. That makes it long and does not say what behaviour it protects. Please restructure it so both items are found up front, and the rule being tested is stated plainly. Keep the same expectations for cost, coin unit, combine flag, categories and weight.

The test loads equipment data with CEquip.LoadEquip() and looks up "Rope" and "Sword" through CharacterEquip::Find. Right now it checks Rope's cost, cost_unit, categories, categories_count, weight and combine, then looks up Sword and checks its cost, cost_unit and combine, each as its own assertion. The intent is that a START_CATEGORY resets the categories and that the last coin tag named sets the cost. That intent is never written down, and the per-field checks for the two items are split apart.

I'll look up both items at the start and guard both with one ASSERT_TRUE, so neither is dereferenced when null. I'll add a comment that states the rule. I'll keep the categories, count and weight checks as they are. Cost, unit and combine I'll fold into one string per item: "5Silver1" for Rope and "1Gold0" for Sword. On failure that shows the whole triple at once. It relies on std::to_string of a bool giving "1" or "0", which holds because the bool is promoted to int. The expected values match the old ones exactly, so only the shape of the test changes and no loader behaviour changes.